When a plain note is overwritten, whether by an edit or by a /sync that replaces it, the earlier text is lost for good. Users want to be able to list the earlier texts of a note, open one and restore it, within a bounded history: a limited number per note, and only back to a cutoff time. This history has to behave like other note data. It goes away when the profile is deleted or when its readable content is purged on the move to encryption, and it counts toward the server's storage total.

Right now the storage layer has no place for earlier texts. deleteProfile loops over a fixed set of per-profile tables and then clears sign_ins and the profile row. purgeReadable deletes the notes, the unencrypted collections and the files whose mime is not the encrypted one. serverBytes adds up the size column of notes, entries, collections and files. Once a note's data row is replaced, nothing of the old text remains.

I'll give earlier texts their own table, keyed by profile, note and version id, and add the storage calls to match. The other option would be to pack past texts into the note's own row. I don't want that, because it makes every note read and write heavier, and the history could no longer be listed, trimmed or aged out with plain SQL. Timestamps alone can't order the versions of one note, since two saves can land in the same millisecond. So putVersion stores a seq that is the current maximum for the note plus one. It runs inside the caller's write transaction, so the read-then-insert should hold. The listing calls never need the full text, so each row also keeps len and a preview. versions() returns id, title, preview, saved and len, newest first by seq. It leaves out anything saved before a notBefore cutoff, and version() applies the same cutoff when fetching one text.

Repeated saves of the same text shouldn't pile up duplicates. newestVersionIs looks only at the newest row, and its CASE WHEN len = ? means the text is fetched only when the length already matches. For the usual mismatch it returns a NULL, and that counts as "different". trimVersions keeps the `keep` newest rows. It deletes every row whose seq is at or below the seq found at OFFSET keep in newest-first order. With `keep` or fewer versions that subquery is empty, the comparison is unknown, and nothing is deleted, which is what I want. dropVersionsBefore ages a whole profile's history out by saved time. If it empties a note's history, seq simply starts again at 1. That is harmless because seq only orders the rows that exist.

For /sync to keep what it is about to replace, it needs the current stored JSON of the incoming notes. noteData fetches id and data for a list of ids through the existing selectIn helper, so a large batch is one query rather than one per note. The record struct gets a pointer back to its parsed record in the request body so the service can reach it while the request lasts.

Profile-wide cleanup has to include the new table. deleteProfile adds versions to its loop. purgeReadable removes every version row, because versions only ever hold plain text and none may outlive the move to encryption. serverBytes adds versions to its sum, using a size computed at insert as the byte length of title, text and preview. One open question needs a look: whether deleting a single note, or a tombstone arriving for it, should also drop that note's versions. Nothing here does that yet.

Tests should cover several cases. Trimming with more than `keep` versions leaves exactly the `keep` newest, and with `keep` or fewer it leaves all of them. Two versions saved in the same millisecond still list in insertion order. newestVersionIs is false when the length differs or when there is no history, and true only for an exact match with the newest row. The notBefore cutoff hides older rows from both versions() and version(). deleteProfile and purgeReadable leave no version rows behind, and serverBytes goes up by the stored size after a version is put.